Searching a large log file is slow because every line it visits is fetched from the file on its own, one read per line. A search through millions of lines pays that cost millions of times. The file-backed line source should be able to hand out a run of consecutive lines from a single read of the file. The lines must be exactly what reading them one at a time would give, including at the file's current end and when the file has shrunk.

Today the base line source reads a run of lines only by calling Line for each index, so FileLines pays one positional read per line. I'll override ReadLines there. Under the lock I collect the starts of lines from `first` onward and stop once a line would begin `bytes` or more past the first start. The first line is always taken. Then I add the end of the last one: the next line's start if one is stored, else the splitter's position. I also take a copy of the file pointer so the read itself happens outside the lock. If the whole span is larger than kLongestReadLine, I fall back to Line(first) alone. That happens when the lines taken, any of which may be long and not only the first, together run past that limit, and it keeps the same cut-off Line already applies. Otherwise I grow the block to the span, read it once, and record each line's offset with its end stripped by LineTextLength.

The awkward case is a short read because the file shrank. Lines that lie fully inside what was read are recorded normally. The line that is cut off gets whatever bytes were read, and any lines after it come back empty rather than pointing past the data. With no lines at or past `first`, the block is reset and left empty. Tests should check that blocks give the same text as Line across line endings, a span limit that falls mid-run, an oversized line, and a truncated file. The search side and a benchmark will use this.